compressionRatio returns 0 when zlib's compress2 fails. The transcriber reads a low ratio as "not repetitive", so a looping transcript slips through unnoticed. The failure should surface as running out of memory, and the header comments should state each declaration's ownership, failure and threading contract.

Today compressionRatio sizes its buffer with compressBound and, if compress2 does not return Z_OK, returns 0. With room of compressBound's size, the only way zlib can fail is its own allocation failing. A ratio of 0 is the worst answer here: the check treats low ratios as plain text, so a repetition loop would be accepted. Clamping to some high ratio instead would invent a verdict. I would rather throw std::bad_alloc, which needs the new header. The engine's memory failures probably already follow that route (failure.h), and the handler task in the other file is where they stop. Empty text still returns 0 before zlib is called.

The header comments need to say this. For compressionRatio: pure, throws bad_alloc only on memory exhaustion (zlib's included), borrows `text`, any thread. For WindowTranscriber: it borrows the model, vocabulary, rules and pool, which must outlive it, and runs on the caller's thread, the one that owns the pool. A test can pin that repetitive text gives a ratio above plain text and that empty text gives 0. Forcing the allocation failure is probably impractical.